With some colour schemes, check boxes and option buttons lose their box or circle against the window: an unchecked one looks like a bare caption, and nobody can tell it is a control. Disabled command buttons have a similar problem. Their dimmed caption is worked out from the face colour in the palette, but many styles shade the face or paint it lighter than that colour, so the caption can fade into what is actually drawn. Whatever the scheme, every indicator should show against the window, and every disabled caption should stay visible on the face as it is really painted.

Today MakeCaptionReadable makes the active and inactive caption of each command, option button or check box readable on its face. For option buttons it treats both WindowText and Text as captions. For a disabled control it fades a command button's face halfway into the parent window and mixes the caption halfway into that dimmed face. Nothing checks that the result shows. The mix is done on palette colours, but the style draws CE_PushButtonBevel however it likes: with gradients, lightened faces or shading. Half of a caption mixed into a palette colour can land right on one of those painted shades. Nothing in the file touches the indicator either, so the style draws the check box and radio circle from palette roles that the scheme has changed, and sometimes they vanish.

For command buttons I want to measure what is really drawn instead of guessing from the palette. I will render the bevel of a disabled copy of the button's option into an image filled with the window colour. The copy has State_Enabled, hover and focus cleared, the disabled colour group current, and DefaultButton set if the button is the default. Then I collect every pixel shade inside a caption-height band centred in SE_PushButtonContents. The button may not be laid out yet, so without WA_Resized I use sizeHint. If the band comes out empty, I fall back to the disabled Button colour. The dim caption then starts at the existing halfway mix and steps toward the full caption in twentieths. It keeps the first mix whose weakest contrast against every sampled shade reaches a new VisibleContrast of 3.0. That is lower than ReadableContrast, because a dim caption only has to show, not read comfortably. If even the undimmed caption fails, I pick black or white, whichever has the better weakest contrast. Option buttons and check boxes fill behind their caption with their face, so their shade list is just the dim face.

For the indicator, adjusting palette roles won't help, because each style uses different roles for the box. Instead I will use a QProxyStyle that takes over only PE_IndicatorCheckBox and PE_IndicatorRadioButton. It outlines in WindowText, fills with Base (a quarter toward the outline when sunken) and draws the tick, dash or dot in Text. WindowText is the caption colour MakeCaptionReadable has just made readable on the window, so the outline shows whatever the scheme. A single static instance lives for the program's life, because forms may outlive any owner, and I only call setStyle when the widget doesn't already have it, so applying a scheme twice is harmless.

MakeIndicatorVisible then sets Base to the system window colour and Text to a mark readable on it, in the active and inactive groups. Disabled, the fill fades halfway into the window and the mark halfway into that fill. This means Text is no longer a caption role. MakeCaptionReadable has to stop rewriting Text for option buttons, or the two functions would fight over it. It now handles only ButtonText or WindowText.

Elsewhere, the header needs VisibleContrast and a declaration for MakeIndicatorVisible, and the comment on MakeCaptionReadable should say the result shows on the face as painted. ApplyColorScheme should call MakeIndicatorVisible after MakeCaptionReadable for each button, each inside its own SkipOnFailure, and its comment should mention the indicators.

Tests should pin down several things. A disabled button under a style that shades its face gets a caption with at least 3.0 contrast against every sampled shade. When the halfway mix already passes, it is kept unchanged. The black or white fallback kicks in when nothing else passes. A check box's outline follows its caption colour, and its mark reads on its fill. Running the scheme twice leaves the style and palette stable.